Every time torval-init starts, COM 1 is selected again, even when the technician picked another port last time. The file dialog also does not remember the folder the technician last used. A settings file cannot be opened by double-clicking it or by naming it on the command line, because the program ignores it. The program should start on the port chosen last, falling back to COM 1 on the very first start. --port should still override that. A single .eep file named on the command line should load once the window is shown, with the usual load messages. Any extra file arguments should be refused.

Today main sets up the link and the window and applies --port if it was given, and that is all. Nothing survives between runs, so the selection always falls back to COM 1 and the file dialog always opens in the same folder. The parser only knows the port option. A path that Windows passes when someone double-clicks an .eep file is accepted and then dropped without any effect.

For memory I want a QSettings in main, handed to the window through rememberIn. The window already knows which keys to restore and store: the port and the folder, and nothing else. main has to set an organization name, probably so that QSettings has a stable place to keep its values. The order matters. rememberIn is called before the --port block, so the command-line port overrides the remembered one. After app.exec returns, I call rememberIn(nullptr) next to setLink(nullptr), because the QSettings lives on main's stack and the window must stop writing to it before it goes away.

For the file argument I add a positional SOUBOR. More than one positional argument is a usage error, so the program shows help and exits with code 2. I don't load the file directly in main. I defer window.openFile with QTimer::singleShot(0) so it runs after show, once the event loop is going. That way the file goes through the normal load command, and its messages and the unsaved-edits question appear over a visible window instead of before it is shown. Fresh settings have nothing unsaved, so the question should not actually appear here, but it costs nothing to go through the same path. The result of openFile is ignored because a failed load already reports itself through the load command. The header comment at the top of main needs rewriting to describe the new startup behaviour.

Tests should pin down several things: that --port wins over a remembered port, that a remembered port is restored when no option is given, that the first start still selects COM 1, and that the folder persists after a load or save. They should also cover openFile from outside: the title shows the file name, the file counts as unmodified afterwards, and the current file is updated. Finally, two positional arguments should exit with code 2. The session tests exercise openFile and drag-and-drop directly, and the command-line path probably needs checking by hand.